When a recorded run is replayed, fresh identifiers come from the system's random source again. The replay therefore gets different GUIDs from the ones the recording drew, and its behaviour can drift from the recorded run. The input recorder needs to keep the identifiers a run draws and give the same ones back during replay.

Today CreateGuid goes straight to the draw. It uses the tests' pfnCreateGuid from g_Overrides if one is set, otherwise it reads the system's random source. Nothing sits between callers and that draw, so the recorder cannot capture or substitute identifiers. I want a single hook that CreateGuid consults first. The recorder can install it, and the recorder-side function falls back to the underlying draw when no recorder is active. The underlying draw has to stay callable on its own as DrawGuid. Otherwise the recorder would recurse into its own hook when it needs a real identifier to record. The override stays layered beneath the hook, so tests that fake GUIDs still feed what gets recorded.

Identifiers may be drawn on any thread. For that reason the hook pointer is a std::atomic and is not a plain global like g_Overrides. A test should pin down three things. With no hook set, CreateGuid still honours the override. A set hook answers instead. Clearing the hook with nullptr restores the plain draw.